The element panel's Create reports failure as a bare -7 and success as 0. The editor's Open has to compare these magic integers against its own status codes. Setup outcomes should be typed editor statuses, so a failed slider or colour box is unmistakably "no window".

Right now ElementPanel::Create loops over sliders_ and then over colour1_ and colour2_. It asks frontEnd_ to Acquire a window for each one and bumps created_ or coloursCreated_ on success. Any failed Acquire returns the literal -7, and a clean run returns 0. The header comment says "status 0 or the failing control's", which hides the fact that it is always -7. LensEditor::Open chains list_, preview_ and panel_ Create calls through one status variable. Because of that, the panel has to speak the same status type. I'll return EditorStatus, with NoWindow on either failure path and Ok at the end, and keep the early return so the counters still show how far it got before failing. Destroy probably relies on them.

Open moves to EditorStatus with it. It still converts to int32_t for ShowErrorBox and for its own return value, so callers see integers as before. I also need to check that list_.Create and preview_.Create return EditorStatus. A test should pin down that a failed slider or colour box Acquire yields NoWindow with the counter stopping at the failure, and that a full run yields Ok.